The designer works out "how far may an object go" in three separate places. Moving the selection, snapping a drag and dropping objects use the surface size when no template is open. Pasting or placing objects uses a zero-sized area in that case. We want one shared rule everywhere: the card, twice its height when it has a back, or the surface's size with no template. That way paste and drag cannot disagree about the bounds.

This file has a private cardSize in its anonymous namespace. It returns the template's width, and its height doubled for duplex. With no template it falls back to picID()'s surfaceWidth and surfaceHeight. moveOthers and snapDrag clamp against it. The select tool has an identical private surfaceSize. The paste code has its own cardSize, which returns 0 by 0 when there is no template. So placeObjects could compute its shift against an empty area in a case where the others use the surface. Whether placeObjects can actually reach that point without a template probably needs a look, but the rule should not depend on it. Three copies of one rule is the real cause of the drift.

I'll move the helper out of the anonymous namespace here and rename it designAreaSize. I'll declare it in the DesignSelection header with a comment stating the rule, including the no-template fallback, because the other two files already include that header. Then I'll delete the other two copies and call the shared helper from SelectTool's controlMove, controlRelease and drop, and from placeObjects. I'm making it a free function rather than a DesignSelection member because the select tool and the paste code call it with only the window at hand. A test should check the duplex doubling and the no-template fallback to the surface size, and that placing objects with no template open is not clamped to zero.